The Lamm-equation scan solver has two behaviours that no test covers. The first is that a key pressed while the solver runs on the user-interface thread should end the run cleanly. The scan in progress must still be stored, later scans must not be computed, and the global stop flag must be raised. The second is the solver's debug log and its optional second-component output, one "comp2_<n>.r00" file per stored scan written beside the data file. Both are easy to break without noticing, so they need tests that pin down the exact results.

The scan-output tests exercise a solver built from a `LammExperiment` through `makeSolver` and run with `runOnGrid`. They check things like its own radii and worker progress. Nothing exercises the interactive stop path, the debug log, or the second-component file. Each of these has a concrete contract a user relies on:
- a keypress ends the run after the current scan rather than mid-scan;
- the log starts with a recognisable session header;
- the extra component is written as ordinary readable scan files.

For the stop path I want to go through real key polling rather than just setting `bInterruptComputation` myself. Setting the flag directly would skip the part most likely to regress, which is noticing a key on the UI thread and turning it into an abort. The headless platform layer lets a script queue a keypress, so I queue `VK_ESCAPE` before starting. I use three scans starting at 500, 1500 apart, at 50000 rpm with ramping off. The test should then show:
- `bAborted` is set and the global flag is 1;
- `dTime` sits at 500, the first scan's time;
- the first scan's output near the middle of the cell is filled in;
- the second scan still holds the -1 sentinel I seed beforehand.

The sentinel is the clearest way to prove the later scans were never computed. Because `bInterruptComputation` is global, I clear it both before and after the run, so this test cannot leak a stop request into its neighbours.

For the log, `DebugLog(nullptr)` opens a session and a second call appends text. With `nThreadNumber` set to 7 the file should be `debug_t7.txt` under "c:\temp". In the test environment that path is mapped to the working folder, so I open it through `fopenMapped` rather than a raw path. I compare the whole content exactly: the session header line with s and D formatted as the solver writes them, followed by the appended line. An exact match catches both formatting drift and missing or extra newlines.

For the second component, I point `szDataFileName` at a file in the working folder and turn on `bSecondComponentFile`. I hand the solver five radius/value pairs in 1-based arrays. After a two-scan run, each scan should yield a `comp2_<k>.r00` file that `readScanFile` accepts. I check:
- the title mentions "component 2";
- the time matches the experiment header within 1;
- the stored radii and values come through, for example radius 6.3 and value 2.0 at their indices.

The reader drops the last point, so I only require at least four points rather than five. I also free the returned vectors with the matching 1-based bounds.

The fixture's synthetic headers currently leave `dataType` unset. A written file probably takes its type from the header it is based on, or the reader probably checks it. Either way, readable output needs a real type, so the fixture should set `dataType` to 'R' next to the time and speed fields. I still need to check how the writer picks the type, to confirm that is the right place to set it.

The test file needs includes for the headless platform layer (`platform/win.h`), key polling (`plot/key_polling.h`), and the scan-file reader (`scandata/scan_file.h`). It also needs `<cstdio>` and `<string>` for the file reading and path building.